The co-simulation command accepts several run settings that it cannot honour and then misbehaves. An lsoda tolerance far too small fails at the first step instead of being refused up front. An infinite final time in the .sim file, with no stop time on the command line, gives a run that never ends. A non-finite fixed step from the .sim file gets through. A print interval of 0 is not handled the same way by every solver. At large absolute times, such as epoch seconds, the last communication steps get merged into the stop time. Each of these should be refused, warned about or stepped correctly.

Today the tolerance check in Parse and in Run only asks that the value lie strictly between 0 and 1. lsoda needs more than that. Below about 100 times the unit roundoff (2^-52), its first step decides that too much accuracy is requested and the run fails. So the usable floor is just above that, and I will fix it at 2.23e-14 in one named constant so the usage text and both checks agree. A command-line value below it becomes a UsageError that names the value and the floor. A .sim value goes through refusedValue with the same exit code 5 as the existing range check. The usage line for --tolerance should state the new range.

Run checks that stop is after start, but a .sim final time of +inf passes that check and the loop never reaches it. The host is then the only thing that can end the run. I want a refusal with exit 2 that names the .sim file and points to --stop-time. It has to come before the stop-after-start comparison so the message is specific. A finite stop supplied by --stop-time takes precedence, since stop is already resolved by then.

For the fixed-step solvers, only h is tested for finiteness. A finite step of 0 or below means one step per communication step, so a .sim fixed step of -inf probably ends up as a finite h and slips through. It is not a step either, though. When no --fixed-step was given, I will also check o->fixedStep itself and refuse it with code 6, like the existing infinite case.

A print interval of 0 with --comm-step is ambiguous. The interface turns results off for any non-positive interval, but passing 0 literally probably does not behave the same across solvers. I will keep a local printInterval. When it is 0, I warn that this run writes no results file and that an earlier one is left as it was, then hand the interface -comm. That way both ZYRSetVariableStepOptions and ZYRSetFixedStepOptions get the same clearly non-positive value.

The communication loop snaps t to stop when it lies within 1e-12·max(1,|stop|) of it. That is a fixed fraction of the stop time. At a stop of 1.7e9 it is about 1.7e-3, so with a millisecond communication step a whole real step would be swallowed into the stop time. The runtime is gaining a shared TimeRoundingSlack(a, b, step): a few double spacings at the two times, capped at 1e-3 of the step, so it can never join two times a step apart. I will use it here with start, stop and comm, matching what the fixed-step recorder is moving to. Writing another ad hoc formula would let the driver and the runtime disagree about where the last row lands.

Tests should pin down several boundaries. A tolerance just below 2.23e-14 is refused both from the command line and from the .sim file, and 2.23e-14 itself is accepted. A .sim final time of inf without --stop-time exits 2, and with --stop-time it runs. A .sim fixed step of -inf is refused with code 6 while 0 still runs. A print interval of 0 prints the warning, writes no results and leaves an old results file untouched. A run starting near 1.7e9 with a small communication step produces every row exactly once, with the last one at the stop time.